In quick order, a line like "TO-10140 abc" (a known product code followed by a word that is not a number) is reported as an unknown product. The dealer should instead be told that the product was found but its quantity could not be read, so they fix the quantity rather than hunt for a code.

Today a blank-split line whose last word is no number puts the whole text into the code, because the blanks may belong to the code. lookUpQuickOrderItem searches for that code, and it already has a fallback that restores the line as written when a retry finds nothing. If no product matches, the item stays NotFound, so a mistyped quantity looks like a missing product. The parser will remember the non-numeric last word in a new field, lastWord. The lookup can then try once more with that word cut off the end of the code.

If that search finds a product, the line becomes BadLine, and its error and message both come from the shared quickOrderBadQuantity text for the word. If it finds nothing, I restore the line as written so it stays plainly unknown. I only do this after the whole text has failed, because a code that really contains blanks must still win. Tests should pin both cases: "known code + word" gives the bad-quantity error, and text that is no code with or without its last word stays not found.